The test for quitting during modem work carries its own private routine that copies the staged program folder (the program, the engine library and the databases) into a temporary directory. Other tests need the same staged copy, and keeping separate copies of that logic invites drift. The copying should live in one shared place that every test uses the same way.

Right now the anonymous namespace in this test holds copyProgram(to). It lists the stage directory given by VARKUL_STAGE_DIR, picks "varkul" and every "*.so*" file, adds "varks.dll" and "sere.dll" by name, copies each one, and then gives the copied "varkul" the same permissions as the staged one. The SIGTERM test calls this helper for each Case before it starts its silent ModemSim ports. Other tests probably need this same staging, so the helper goes into a shared StagedProgram.h and the local copy is dropped.

The shared version takes a second argument, and here I pass true. I think it decides whether the database files get copied, since this test runs the real program against the modems and so needs them. That guess still has to be checked against the header. Because the local definition goes away, nothing here may still depend on it, and the test build has to pick up the new header and whatever source file goes with it. The test's behaviour must not change: the copy still has to succeed and leave "varkul" executable, and the SIGTERM timing checks must still pass for both the connect case and the port-search case.